The server's own classes, such as the configuration wrapper, console input and ENet transport, sit in the global namespace, while the engine types they use live in Zenthic3D. Every use has to qualify those engine types. The server code should move into the Zenthic3D namespace so it reads consistently and stops cluttering the global scope.

CServerConfiguration is declared at global scope today. It holds a std::unique_ptr to a Zenthic3D::CElementChunk, and GetDocument and Find return that same type, so every mention carries the Zenthic3D:: prefix. The same pattern repeats across the server headers. I want to wrap the class in namespace Zenthic3D and drop the prefixes. The class behaves the same: it still takes ownership of the document's top element, and Find and the text lookups keep their signatures apart from the qualification. I considered adding using-declarations inside the header instead, but that would leak names into every includer, so I rejected it.

The change is only worth doing if it is consistent. The sibling headers move into the namespace too, including the CServerConfiguration forward declaration in the base server header. The .cpp files probably need the same wrapping, or qualified definitions, because a definition left at global scope would no longer match the declaration. The tests and tools that name these classes unqualified can take "using namespace Zenthic3D" at file scope. A successful build plus the existing tests is what pins this down. Behaviour should not change.